A Comedi device that keeps a rate well below the one asked for, such as 50000 readings per second when 62500 were asked, is refused outright with a bad-rate error. The board then cannot be used at all, even when the slower rate still carries every band the engine listens to. The board should accept any finite positive rate the driver keeps and resample to the asked rate. Whether the bands survive should be left to the channel, which knows what they are.

Today ScanByCommand asks the driver to test the command and reads back the rate it keeps. Two things make it fail with kErrBadRate and the RatesText detail: a kept rate that is not finite, or one below asked times kComediRateFloor, which is 0.95. A rate within a thousandth of the asked one is used unchanged. Any other rate that passes the floor is resampled to the asked rate, and enough device readings are gathered to drop the resampler's lead. The floor is a guess about the signal made at a layer that does not know the bands. A device at 50000 may still cover everything the engine needs, so the board throws away a workable setup.

I am narrowing the board's check to what it can actually judge: the kept rate must be finite and above zero. I am deleting kComediRateFloor and its comment. Every positive rate not within a thousandth of the asked one then goes through the existing resampling path, so I need no new code for it. The judgement about band coverage moves to the channel. The standin test now gives the channel its highest band frequency through SetHighestFrequency, using CEngineSettings at the test rate. The channel's handling of that value still needs a look.

In the board test, the 50000-for-62500 case becomes a success. The written rate should stay 62500, DeviceRate should be 50000, and the start call should be "start 1005". The failure branch that checked FailureDetail and the last test call goes away. A non-finite or zero kept rate should still fail, and a test should pin that down.